Resetting the call-log grid before loading a day's rows is done with a hand-written pair of calls in MakeLogGrid. Other grids probably need the same reset. The reset should go through one shared grid routine, so that every grid empties the same way and later fixes happen in one place.

Today MakeLogGrid empties sgdLog by calling clearContents() and then setRowCount(1), so it keeps a single blank row before CallLog::LoadDay runs. If the day has rows, the count is set to rows.size(). If it has none, the grid stays at that one empty row. Other grid-filling routines probably repeat this two-step reset by hand, and could drift apart on details like how many rows remain. I'd rather call a shared helper, GridHelpers::ClearRows, from ui/GridHelpers.h than keep an inline copy here.

The key point is that the helper must behave exactly as the current pair does: clear the cells and leave one row. If it dropped to zero rows, an empty day would look different than it does now. I still need to check what ClearRows actually does, and add the include. A test should pin down that a day with no log rows leaves exactly one blank row in sgdLog, and that a day with N rows yields N rows.